The Wayland GUI test for the video asana only checks what the application paints into its own Picture1 widget. It never checks what the compositor actually puts on screen. A frame can render correctly inside Qt and still never reach the display. The headless Weston display should be able to capture its screen, so the test can confirm that each colour quadrant of the video appears there.

Today the Weston wrapper starts weston with the headless backend, a private socket, no idle timeout, no config and a log file. Nothing can read the compositor's output. weston-screenshooter needs the compositor to expose its screenshot interface, and weston only allows that when started with --debug, so I'll add that flag and note it in the header comment. weston-screenshooter takes no output path. It writes a file named wayland-screenshot-… into its current directory. So I'll run it via std::system after a cd into the given folder. I'll list the matching files before and after the run and return the path of the new one, or "" if the display isn't available, the command exits with a non-zero status, or no new file appears. This handles leftover screenshots from earlier runs without having to guess the timestamped name. std::find on the path vectors needs the algorithm header.

The fixture has to expose the WestonDisplay and the project root, and the test should only take the screenshot on Wayland. The test must fail if no picture was taken. For each quadrant colour, within a tolerance of 40, it should require at least 90% of a 176×144 area on screen. The folder is pasted into single quotes in the shell command, so a path containing a quote would break it. The root path probably doesn't contain one, but that is worth a look.